The .xls workbook reader should work only from bytes the caller already holds. Today it also opens files and wraps every failure in a path-based "cannot open" message. Callers want to do their own file reading and reporting, and to recognise compound files before parsing.

Right now `Workbook::open` reads the file itself and maps I/O codes to missing, folder or unreadable reasons. `fromBytes` copies the input into a `std::string`. Both go through `make`, which rethrows any `common::Error` as `kCannotOpenWorkbook` with the path. I am replacing all three with a single `read(std::string_view, ...)` that returns a `unique_ptr`. It lets the reason from `ReadMessages.h` pass through unchanged, and it still turns `bad_alloc` into `kReasonBadRecord`. The fuzz harness has to call `read` instead, and the callers of `open` and `fromBytes` still need a look so they can do their own file reading and wrapping.

A caller that reads the bytes itself will probably want to check the compound-file magic before handing the bytes over. That check lives as a private constant in this file's anonymous namespace. I am moving it next to `kFreeSector` and the other `cfb` constants rather than copying the eight bytes elsewhere. `readHeader` keeps the same logic: it checks the length before comparing the prefix, so short or wrong input still fails with `kReasonNotCompound`. Tests should pin down that case, and that empty input still gives `kReasonEmpty`.